Filling the recipe list for a large family is slow. Every scan decodes each record it walks past in full, titles included, even though it only needs the state and the family field to decide, and few records end up kept. List filling should stay close to raw file read speed.

Right now `scan` reads blocks of up to `kScanBlock` records and calls `Record::decode` on every record before handing it to the visitor. For the recipe list, that builds a whole `RecipeRecord`, title text included, for each record the scan walks past, in use or not. Yet the visitor only checks `state` and `familyRecord`, and most records belong to other families. I'll add a second scan, `scanBytes`, that hands the visitor a pointer into the block's raw bytes. The visitor can then read a field or two through the static readers and decode only the records it keeps. `scan` itself becomes a thin wrapper that decodes, so existing callers behave as before. The pointer is only valid during the call, because the block buffer is reused on the next read, and I'll say so in a comment.

Callers that skip most records should move to the byte scan: the family list, the recipe-list fill (now a shared family-recipe scan), and the benchmark. To check the change, the byte scan must visit the same record numbers as `scan`, stop when the visitor returns false, and give the same trimmed text as a full decode.